Each C-library handle wrapper in the daemon (libusb context and device handle, gpiod chip and requested line) spells out its own deleter or destructor. That boilerplate repeats, and a hand-written release invites mistakes. The project wants one shared, uniform way to own such handles.

Today the USB header defines two small functor structs, ContextCloser and HandleCloser. Each only forwards to libusb_exit or libusb_close, and each is wrapped in a std::unique_ptr alias, UsbContext and UsbHandle. The GPIO code does the same job differently: a lambda deleter with a null check, plus a hand-written destructor and deleted copy operations on OutputLine. Once a generic owner parameterised on the release function exists in core, both aliases collapse to one line each. I keep the names UsbContext and UsbHandle so callers need no edits. They probably still use get(), release() and bool tests, so the new owner has to keep that unique_ptr-like interface. I leave InterfaceReleaser alone. It releases an interface claim and is not a plain pointer with a one-argument free function, so it does not fit the same pattern.

Edge cases: the deleter must not be called on a null pointer. The GPIO side relies on this now that its explicit check is gone, and the USB side relied on unique_ptr's own skipping. The GPIO code converts an owned chip into a std::shared_ptr, so the owner must convert from an rvalue the way unique_ptr does and carry its deleter across. A test should check that a default or null owner never calls the release function, that reset() and destruction each call it exactly once, and that moving transfers ownership without a second release.